Some waveform rows come out raised by a DC offset. Today the generator writes the wave, and then a second pass walks the whole row again to add the shift. That means every sample is written twice, which is wasted work on long rows. The sine pattern, sinc, square, triangle and chirp generators should be able to add an offset while they write each sample. The result must be exactly the wave's value plus the offset, rounded once. Callers that pass no offset must get exactly the values they get now. The phase each generator returns must not change.

At present the arm that builds a type-2 row calls SinePatternRow and then AddShift. AddShift returns early when the shift is zero. Otherwise it loops over count = n + 1 samples and adds the shift in place. So every raised row is written once by the generator and then read and written again. I want the generators themselves to take an offset. SinePattern, Sinc, SquareWave, TriangleWave and Chirp each get a trailing offset parameter that defaults to 0.0, so existing callers compile unchanged. SinePatternRow passes the offset on to both of its calls: the n-sample row and the continuation sample at index n. That covers all n + 1 samples AddShift used to touch, and AddShift can then go.

The contract has to be exact. Each sample is computed as the wave's value, then the offset is added once. The two-pass version did the same single double addition, so results are bit-identical to it. With an offset of 0 the values are also unchanged, since only a non-zero offset is added. For the phase-carrying square and triangle waves, the returned phase must not depend on the offset. The header should say all of this in a short comment above the declarations.

The tests should pin it with exact equality, not tolerance. For square and triangle, I extend the existing long-row test. I rerun each case with offsets of 0.75 and -0.25, assert each sample equals the plain sample plus the offset, and assert the returned phases match. For sine pattern, sinc and chirp, I add a table-driven test over 999 samples. It generates once with offset 0 and once with -0.375 and asserts equality sample by sample. The plain values stay checked against their formulas by the tests already present.